The storage helper module does two unrelated jobs: pure byte work (CRC32C checksums, little-endian integer encoding) and real file operations (atomically replacing a file, creating folders). Every writer is tied to the real disk, so file-level behaviour cannot be exercised against a substitute file system. The file-list reader also maps containers into memory, so a file shortened under it kills the process instead of reporting an error. Byte encoding should be separate from file access, and writers should accept the file system they use. The existing checksum and atomic-replacement tests must keep passing.

Today this test file includes the single storage helper header and exercises both halves of it through one namespace. The checksum tests compare `crc32c` and `crc32cPortable` against published check values, compare the fast path against the portable code across offsets 0, 1, 3 and 7 and several sizes, and check chaining by seeding a second call with the CRC of the first third. They also check that `crc32cChunks` fills one CRC per chunk and leaves the sentinel 0xDEADBEEF after the last one. The atomic file test writes "old", opens a replacement without committing, and checks that the old bytes survive. It then appends, patches the head with `writeAt`, commits, and checks that exactly one regular file remains and that opening under an absent folder throws `std::runtime_error`.

The underlying problem is that the same header bundles stateless codec functions with code that touches the disk. Writers such as `writeSyncList`, `FileListContainerWriter` and the synchronisation-file writers call the atomic file directly, so none of them can run against anything but the real file system. I am splitting the module in two. One header holds only the checksum and `putU32` helpers. The other holds file access: the replacement file, `makeFolders`, and a file-system object that writers take as a parameter. Callers now construct the replacement file with the file system first and the path second. At the same time the container reader moves from mmap to pread, so a shortened file shows up as a short read with the file named, not a SIGBUS.

I could have added an injectable file system to the existing module and kept the name. But then the encoders in the synchronisation-file code and the container header code would still depend on a header that drags in file access, which they never use. A clean split keeps the codec usable in tests and format code with no file-system dependency.

For this test file the change is mechanical. The checksum calls move to the codec namespace with identical signatures, and the atomic file becomes the replacement file in the file-access namespace. The test still builds it from a path alone, while production callers pass a file system. So I need to make sure a path-only constructor exists that probably defaults to the real file system, and that it keeps the same semantics. Those are: nothing replaced without `commit`, no temporary file left behind, and `std::runtime_error` when the folder does not exist. I am leaving the test names alone, including `AtomicFileTest`, so the history of the test stays readable.

The edge cases the tests already cover should carry over unchanged. These include the empty input giving 0, and unaligned starting offsets for the hardware path. They also include sizes that straddle 8-byte words and chunk boundaries, a size of 299999 that is not a multiple of either chunk size, and the guarantee that `crc32cChunks` writes nothing past the last chunk. Any other caller of the old header still needs a look so it includes the right one of the two new headers.

The tests should pin down that the move changed no behaviour: the same checksum values, the same chaining, the same chunk boundaries, and the same commit-or-keep-old guarantee. A later test against a substitute file system, plus one for a container shortened while it is read, would cover the new abilities, but this file's job is to show that nothing regressed.